The KZO pixel test describes its three quad parts with a local type and loop variable named "spec", but these entries are really the test's own plan: which KZP file each part is written to, its colour, its parent, and its from/to key frames. The naming reads as if it were a shared specification type, which is misleading while the surrounding combat code is being tidied. Rename it to something that plainly says it is the test's plan for the parts. The test must still write the same files and check the same pixels.

The test keeps a small aggregate in an anonymous namespace. It holds a file name, an FLOAT4 colour, a parent index, and two three-float keys, each an x, a y and a uniform scale. kParts holds three of them. QuadFileWrite takes one entry to build the unlit quad model. The object writer loops j from 1 to 3 over kParts[j - 1] to fill Parts[j]: its Name, its Parent and its two Keys. The test body writes every entry before writing the object file. Nothing about how the test behaves is wrong. The issue is only that the type and the local "spec" variable read like a project-wide specification type, when they are just the test's fixture plan.

I'll rename the type to PartPlan and, in the object writer, rename the loop-local reference from "spec" to "plan", so the field reads (plan.file, plan.parent, plan.from, plan.to) match the type. The other two users already call their parameter or loop variable "part", and that name still fits, so I'll leave it. I'd rather not lift the type into a shared header. It only makes sense alongside this test's fixed three-part layout and the kHalf quad size, and keeping it in the anonymous namespace keeps the rename local. The other uses I know of are the array declaration, QuadFileWrite's parameter, the writer loop and the range-for in the test. I should still grep for any stray reference before building.

This happens alongside an unrelated cleanup in the combat code. There, Mantis::StateAttack and Soldier::FireBullet each repeat the same heading-plus-jitter velocity and hit-segment setup, which is being pulled into one shared helper. That work doesn't touch this test, so the rename has to stand on its own: identical data, identical writes.

As for testing, the existing pixel test is the check. Its expectations stay as they are, so the same red, green and blue quads should land in the same places. That covers part 1 moving right while doubling in size, part 2 being carried up with its parent's scale, and part 3 moving left. If it compiles and still passes with no change to the expected pixels, the rename is purely cosmetic.